When the preferences file cannot be written on window close, the settings from that run are silently lost. Users should be told once per run what was lost and why. Later closes in the same run should not repeat the message. The window still closes as before.

Today Window1::WritePrefs calls SavePrefs and casts the result to void. A write failure therefore throws away the run's settings without a word. The comment already accepts that the window closes anyway, and I keep that. What's missing is telling the user. SavePrefs returns a PrefsSaveResult with ok() and a failure. DescribePrefsSaveFailure can probably turn that failure into a message and an explanation for desktop_.dialogs.ShowMessage.

Several windows can close in one run, and each may hit the same unwritable file. So the "already told" flag has to live on the Application, not on each window. I give Application a private bool, toldUnsavedSettings_, and a FirstUnsavedSettings() that uses std::exchange to return true only on the first call. The function is only called after a failed save, so a successful save never uses up the one-time message. Tests should cover three cases. The first failure shows one dialog. A second failure in the same run shows none. A successful save shows nothing and leaves the next failure still reported.